The dialog remembers the chart's last set-up in two loose members, the size and the scale, which are written in SetupChart and compared one by one in OnSize. Keep them together as one record, so the two places cannot drift apart when another field is added. The chart should behave exactly as now.

Today the dialog holds m_chartSetUpSize and m_chartSetUpScale. SetupChart stores chart.size() and m_scale into them. OnSize calls SetupChart again when the window is restored, when m_chart->size() differs, or when m_scale differs. Otherwise it only calls PlaceInsightViews, so the curve survives the statistics panel changing the window's height. The two values only mean anything together, yet nothing ties them together. Adding a third set-up input would mean touching the member list, the store and the condition separately.

I will fold them into a small nested struct holding a QSize and a double scale, with an equality operator that compares both fields. SetupChart then assigns the record in one step, and OnSize compares against a freshly built record. The scale still starts at 0.0 so that the first OnSize always sets the chart up, as before. The comparison stays exact on the double, same as now. A test should check that a height-only change of the window keeps the curve, while a real change of the chart's size or of the scale, or a restore, rebuilds it.